Converting pictures to PDF reads every picture with the image library inside the main program. If a damaged or hostile picture makes the library crash, hang, or eat memory, the whole window freezes or dies and the run is lost. Picture reading should be isolated so a bad picture only stops the run, with a clear message saying why: too large, size unknowable, read not finished in time, library failure, or the reader unavailable from the program folder. Conversions should also not get slower: while one page is being written, the next picture should already be read.

Today Command3_Click does all picture work in-process through FreeImageBinding. It first loops over the entries, asks FormatFromContent for the real format, reads the size with SizeFromHeader, and refuses the run if the size is unknown or too large. Later, in the page loop, it calls ConvertToBmp to write the page bitmap. Every one of those calls runs library code on untrusted files in our own address space. A crash takes the program down, and a hang blocks the UI thread with nothing to stop it. Checking the header size first only guards against one failure, memory blow-up from huge pictures.

I want the reading done by a separate decoder program next to the executable, reached through a small PictureDecoder interface. A worker thread would keep the window responsive, but it would not survive a crash and could not be cut off cleanly. A child process can be timed out and killed, and its failure turns into a reason we can report. So each call returns a Result with an outcome: Done, NotPicture, TooLarge, Sizeless, TimedOut, Failed, or NotStarted. It also carries the size, the format name, a grey flag, and a why string. The refusal lambda then becomes a switch on that outcome. TimedOut, Failed, and NotStarted get their own messages, and NotStarted names the program folder. NotPicture keeps the old "not a picture" text through cannotConvert. The pixel bound stays the same test, but kMaxPicturePixels no longer lives in the FreeImageBinding namespace.

There are some ordering details. Before any probing, I check with win::fileExists that the decoder program is present, and refuse early with a message naming the program folder. Probing now launches processes and pumps window messages, so Command3 and the toolbar buttons have to be disabled before the probe loop rather than after it. The label also shows "Checking Files..." during probing. On a refusal during probing I must restore the label text and re-enable the buttons myself, because the abandon path that restores the window is not set up yet at that point.

For speed, I overlap decoding with page writing. Before the loop I start a PageDecoding for entry 0 from its probe. In each iteration I finish it, drop it, and on success start the next entry's decoding before writing the current page. The next picture is then read while the PDF box works on this one. If a finish fails, I free the box and abandon with the refusal, as before. Nothing for later entries has been started, since the next decoding only begins after success. The page size now comes from bitmap.size, cast to int for PageSizeFor. Holding the decoding in a unique_ptr means an early return tears down any pending child.

Other places have to follow. Tests that used FreeImageBinding switch to probe and decode. The PictureFormats test that registered a local FreeImage plugin for a sizeless format can no longer do that across processes. It needs a stub decoder script that answers the probe for .pic as sizeless and hands everything else to the real decoder. Any test with its own program folder, such as the Greek-named one, must link the built decoder in. Page-form helpers like pageForm and isGreyRamp probably move to a shared header so the decoder can use them. The run-stage measuring tool should count the decoder's peak memory apart from pdftk's.

Tests should pin down a few cases. A 16384 by 16384 PNG header probes as Done, and its area equals kMaxPicturePixels exactly. Anything larger is refused before it is decoded, and the button comes back enabled. A sizeless format is refused with its format name. A grey JPEG still decodes to an 8-bit bitmap with the grey flag set. A missing decoder stops the run with the folder named.